The palette's colour swatch buttons have no accessible name, so a screen reader has nothing useful to say about any of them. Each swatch should be announced by the name of its colour, so that blind and low-vision users can pick a colour from the palette.

Right now the PaletteButtons constructor loops over the rgb list. For each colour it builds an icon from two swatch pixmaps, wraps the icon in a PopupWidgetBtn, and appends the button with index i. The button carries only the icon and has no text, so Qt's accessibility layer gives it no name. I'll give each button an accessible name built from the colour itself, using the spoken-name helper in widgets/colourname, and set it before the button is appended.

That helper probably looks names up through Lang. Lang works on an acquire and release pattern elsewhere, so I call Lang::release() once after the loop rather than once per button. That matches how nameRow does it.

Edge cases: a palette colour that has no exact name still needs a sensible spoken form, and that is the helper's job to provide. The names are set only once, at construction. Whether they follow a change of language later is worth checking.

Other widgets are getting accessible names in the same effort:
- the fill widget's no-fill button
- the stroke sliders
- the hotkey clear button
- the toolbar and its width dial

A test should build the grid with a known rgb list and check that each button's accessibleName equals the spoken name of its colour.